The help text for --color and for OUTPUT names the format written when the output name asks for none. It works that format out by its own scan of the format table, separate from the choice the writers make. Nothing keeps the two in step: if the table changes, the help could name a different fallback than the one actually written, or quietly drop the "else ..." clause. I want the help and the writers to get the fallback for labels and for colour from one place, so that what the help says is always what gets written.

Today color_description and output_paragraph each loop over output_formats() and keep a pointer to whichever format has otherwise set and holds the content. If no such format turns up, they skip the "else a …" or "any other name is a …" wording. On the writing side, format_for finds the fallback with its own loop over kFormats, after first trying the named format. label_output reaches the labels fallback in a roundabout way, by passing "-" to format_for when the output is classic. format_for_name reaches it by calling format_for with a name it already knows matched nothing. So the same question has five answers, each written differently.

I'll pull the fallback lookup out of format_for into a public format_otherwise(Content), declared next to format_for with a comment. format_for, format_for_name and the classic branch of label_output will call it directly instead of going through a name. The two help functions will call it too. Their loops then only collect the named colour or label formats, with otherwise ones skipped. This also drops the null check: the table holds one fallback for each content, so the help always states it. If the table ever broke that rule, format_otherwise would return kFormats[0] rather than nothing, and the help would name that. I accept this, because the writer would use the same format, so the two still agree. In write_labels I'll also require format.labels before applying the otherwise-width refusal. That way a format that is the fallback only for colour is not treated as the labels greymap there.

A test should check that the --color help ends with the colour fallback's name and "called" text, and that the OUTPUT paragraph's "any other name is a …" names the same format that format_for_name returns for an unknown suffix. It should also check that classic label output still gets the greymap whatever the name.